When an HTML form source is opened and saved again, it is always written as Windows-1252 where the text fits, else UTF-8. A UTF-8 source therefore gets silently re-encoded on save. The source should be written back in the encoding it was read in. Separately, a script that another program changes on disk while it is open should be noticed, not silently overwritten.

In openHtmlForm I decode the file with TextCodec::decode, but I keep only .text and drop the encoding. The save paths elsewhere then fall back to the page rule. So I keep the whole DecodedText and store decoded.encoding in w->FormSourceEncoding next to FormFileName. The save side can then encode with that. If the edited text no longer fits, it falls back to UTF-8 and records what was actually used. loadSource has to set the same field, or a reloaded source would carry a stale encoding. I keep source as a reference into decoded, so the later SynEdit3->setText call stays the same.

In loadScriptIntoActiveWindow I also record file.stamp with setScriptStamp, next to the encoding. The overwrite check and the reload offer compare against that stamp, so it has to be set at load time. Tests should cover a few cases. A UTF-8 form with characters that fit Windows-1252 must save back as UTF-8. A Windows-1252 form that gains a character outside it must become UTF-8. A freshly opened script must carry a valid stamp.